Condition values are always written into the generated SQL as literals. There is no way to get a statement with a "?" placeholder for each value, so the values can't be bound when the statement runs. PostgreSQL isn't supported as a dialect either.

What's wanted:
- Statements where every condition value is a placeholder, including values that sit inside a pattern string such as a LIKE text with wildcards around the value.
- Standard SQL, MySQL/MariaDB and PostgreSQL each get placeholders and string joining in a form their engine reads correctly.
- PostgreSQL can be picked with --dialect=postgresql.
- --params prints the statement with its placeholders, followed by the values.

Today the dialect class only decides how literals are written: escaped strings, quoted names, date and time text. There are just two shared instances, Standard() and MySql(). A condition value therefore always ends up inline in the statement. To bind values instead, the dialect also has to write the placeholder and join template text with values. Both of those differ by engine, so I am making them virtual on SqlDialect, as the literal methods already are.

The base AppendPlaceholder writes a bare "?" and ignores the value type. PostgreSQL needs more than that, because it types a bare "?" from the column it meets. A 2.5 compared with an integer column would be rounded to a whole number, and a whole number beyond 32 bits would be refused. So a new PostgreSqlDialect casts Integer values to BIGINT and Real values to NUMERIC, and leaves other types as "?". I could put the casts in every dialect, but engines that take a bare "?" as it is don't need them, so I keep the casts to the one override. The boundvalue header supplies BoundValueType. The number parsing elsewhere decides Integer versus Real, with whole numbers that fit 64 bits becoming integers.

Pattern strings become a list of ConcatPart, each either a placeholder or text that is already escaped for the inside of the quotes. In the standard form the parts are joined with " || " and empty text parts are skipped. When the first part left is a value, or nothing is left at all, I prepend '' so the whole thing is a string even on engines that type a lone "?" from its neighbours. MySQL reads "||" as OR, so its override uses CONCAT(...) with ", " between parts, and falls back to CONCAT('') when every part is empty. A shared helper appends the parts, and a flag says whether the separator goes before the first part.

The command-line tool needs the new --params mode and a three-way dialect choice. --run binds the values, and that binding code still needs a look.

Tests should cover:
- the PostgreSQL placeholder for each value type, and the plain "?" elsewhere;
- standard concatenation with a leading value, with leading text, with empty text skipped, and with an empty list;
- MySQL's CONCAT output, including the empty case;
- PostgreSql() returning the same shared instance every time.